The test harness's conversational runs decide that the program is waiting for an answer by checking whether the process is blocked in a read on its standard input, through /proc/<pid>/syscall. That file is not available everywhere, so the harness cannot reliably tell when a question has been asked. Any question no step expects is also silently answered with RETURN, so a test cannot prove it knows every question the program asks. Prompt detection should rely on what the program printed. Tests should be able to ask for a strict conversation that stops at the first question it did not expect and reports what the program showed.

Right now Conversation::run starts the program on pipes and treats it as waiting when readingStandardInput reports syscall number 0 on fd 0 and the input pipe holds no unread bytes. That depends on /proc/<pid>/syscall, which is not present on every system the tests run on. When it is missing, the harness has no sound way to tell a pause from the program still computing. The other gap is that any text no step matches gets RETURN. A test that names its questions could miss a new or changed prompt and still pass.

I'll base the decision on the output itself. Every read in the program comes after a recognisable ending: the "==> " mark, the "> " menus (plot options, file viewer), the " : " column-format and pith-offset questions, the "Hit RETURN" pauses in their various spellings, and "itmax exceeded in amoeba". An exposed isPrompt(shown) looks only at the last line of output. That keeps an earlier "Hit RETURN to Continue\n" followed by ordinary output from counting. It also keeps text cut at a buffer boundary, such as "Running RBAR window length: ", from being taken as a question. The process state from /proc/<pid>/stat ('S' asleep) replaces the syscall check as a secondary signal. Its command name can contain blanks, so I read the field after the last ')'. Without /proc, a short quiet period (kSettle) confirms a prompt. If the program sleeps for a long time after output that is not a known prompt, it is probably waiting at a read the harness does not know, and I need a bound for that (kUnknownPromptAfter).

For strict mode, strict() sets a flag. In run, an unmatched question then kills the child, sets status to -1 and records the pending text in RunResult::unexpected instead of answering it. Tests accept defaults explicitly with .on(text, "", -1). The header comment must say that unmatched questions end the run in strict mode.

Tests should check isPrompt against every prompt and pause text the program writes, and against ordinary endings, including the empty string and output cut mid-line. A strict conversation that names every question of a default run should finish with status 0 and an empty unexpected. One that names only the first two questions should stop with status -1 and report the next question.